The downloaded package's modification time is set from the server's time only after the temporary file has been closed, and it is set by path. By then another run could hold or rewrite that file. The stamp should land only on the file this run wrote.

Today DownloadToFile closes the temporary file with file.reset() and then calls StampWithServerTime, which calls _utime64 on localPath. The temporary file is opened through fopen_nofollow, which, going by the platform header, holds it against other such opens only until it is closed. So the stamp happens once that hold is gone. In that gap another run can open and empty the file, or something else can sit at the path, and the server time would be put on a file this run no longer owns. The fix is to stamp while the descriptor is still held: pass the FILE*, flush it so no buffered write lands after the stamp and moves the modification time again, and use _futime64 on fileno(file). Then close the file.

This needs _futime64 in the POSIX platform layer. Its declaration sits next to _utime64, but the implementation still needs a check. The -1 "no time" value is stamped as before. A test should check that the placed package still carries the server time plus the offset. It should also check that a file planted at the temporary path, or held by another run, never gets that stamp.